The application tests leave several behaviours unchecked. A start could quietly rename a PC camera, drop an ONVIF camera or reset the remote-access password. A way of leaving the program (exit button, system-menu close, taskbar close, Esc in the background) could leave channels running or the tray icon behind. The three row buttons could appear in the wrong place, or Esc and Return could close the main dialog. The test harness itself also needs fixing. A test passes even if the main window never appears, and one frame's ending can end the next test's frame before it starts.

The helper `run_frame` installs an idle handler. It enforces a 60-second deadline and calls the test's step whenever the `MainDlg` in `frame.foreground` exists and is visible. Then it runs `frame.DoModal()`. Two gaps make it unfit for more tests. If the dialog never becomes visible, the step never runs, and a test whose expectations were all set inside the step can still pass. Ending the main window also asks the thread to quit. That request stays in the queue after `DoModal` returns, so the next `run_frame` on the same thread ends before its window shows. This already matters once a test runs several frames in a row.

I will record whether the step ever ran and expect it to be true after the frame ends, with the message "the main window never showed". Then I will drain the thread's queue with `PeekMessageA` and `PM_REMOVE` until it is empty. Draining is simpler than filtering for the quit message alone. Nothing left in the queue after a frame is wanted by the next test. Resetting that state inside each test instead would repeat the fix everywhere.

The first new test saves a password, a PC camera named "Front door" with device number 1, and an ONVIF camera named "Garden" at 192.0.2.7. It starts a frame and reads the list rows and whether channel 0 has a `camera_capture`, then closes with IDCANCEL. No message boxes should appear. The rows should read the indented "Front door" and "Garden", and both records should load back unchanged. The password should still be "mine-123". Together these checks show that a PC camera is matched by its device number, not its name, and that the ONVIF record is not treated as a PC camera.

The second test loops over the ways out. Each way waits until channel 0's capture runs before leaving, so the check covers stopping a running channel rather than one that never started. The exit button and system-menu close must ask the exit question. Answering No must keep the capture running; after 20 more idle steps the test closes with IDCANCEL itself. Taskbar close and Esc on the background window must ask nothing. In every case the capture and recorder must end up null, and `find_tray_icon` on the dialog's handle must find nothing. Because the same fixture serves every way, I call `TearDown()` and `SetUp()` between iterations to get a fresh home and state. The drained queue in `run_frame` is what lets the frames run one after another.

The third test is a state machine driven by injected mouse and key input. It first checks that the settings button is hidden, then clicks row 0 and reads the three button rectangles mapped into the list's coordinates. It expects them at offsets 355, 425 and 505 from the row's left edge, 6 below its top, with widths 58, 69 and 58 and height 30. Clicking the delete button must ask "删除|是否删除选中的摄像头？" exactly once, and No must keep the row and the stored record. Esc and Return must leave the dialog visible. A click on the empty part of the list must hide the buttons again.

Outside the tests, Ctrl+C and a terminate request should close the frame the same way the taskbar close does. That gives the headless program the same orderly stop these tests pin down. The entry point will then end the process directly instead of tearing down static objects under threads that never stop.